A LAN scan for instruments cannot be stopped. When the host asks to stop, for example when a user presses Ctrl+C during a discovery scan, nothing happens until every address has listened through its whole reply window, so the tool appears to hang. The scan should notice a stop request within a fraction of a second, end every address's listening early, and return a socket error saying the scan was interrupted, with a warning logged. No worker thread may outlive the scan, and a scan that runs to the end must behave as it does now.

Today `LANScanner::scan` starts one `std::thread` per address into a plain vector, and each thread runs `udpScanning`. If a thread cannot be created, that address is scanned on the caller's thread instead. After starting them all, the caller joins each thread in turn. The host runs its signal handlers only on the caller's thread, and a join is not something a signal cuts short. So a stop request sits unseen until the last window closes. There is a second weakness: if anything throws between starting the threads and the join loop, the vector is destroyed with joinable threads still in it, and the process terminates.

I want the caller to wait in short steps and ask the host between them. I will add a small `Workers` class that owns the threads and keeps a running count under a mutex. A condition variable is signalled as each task ends. `waitAll` waits on it for up to `kStopCheck`, which is 25 ms, and whenever that step times out it calls `base::interruptRequested()`. I release the mutex around that call, because it reaches into the host and I don't want workers blocked behind it. Once the stop flag is set, it just keeps waiting for the workers to drain. The destructor sets the flag and joins every thread, so all threads are joined on every path out of the scope, including an exception. I considered a plain flag with a polling sleep in the caller, but the condition variable lets a finished scan return immediately instead of up to one step late.

The workers need to see the request. A shared `std::atomic<bool>` is passed into a new private `listen` that does the work `udpScanning` does now. Its receive loop checks the flag on every pass and throws `Interrupted`, and a dedicated catch ahead of the generic one turns that into `ERROR_SOCKET` with the message "UDP scan " plus the exception text, logged as a warning rather than as an exception. That catch also sets the flag. When listening runs on the caller's thread, the waits in comm probably raise `Interrupted` themselves after asking the host, and setting the flag then makes every other address end its window too. `udpScanning` keeps its signature and calls `listen` with a local flag that is never set, so existing callers are unaffected.

There are some ordering details. In `start`, I increment the running count after `emplace_back` while still holding the lock. A thread that finishes at once cannot decrement before the increment, because its decrement needs the same mutex. If thread creation throws, the count stays as it was. The loop that starts tasks breaks once the flag is set, for instance after an inline fallback run was interrupted. I still need to check what result an address that was never started reports in the summary loop that follows.

The header gains the `listen` declaration and `<atomic>`. Other stop-aware waits move to `comm::pauseOrStop` in the converter, `Hollin` and serial-scanner code, so Ctrl+C behaves the same way across the library.

Tests should pin down several things. A stop raised partway through a long window makes `scan` return well before the window ends, with `ERROR_SOCKET` and a message beginning "UDP scan ". A failure to create a thread still scans that address inline. A stop also halts the remaining addresses. An uninterrupted scan still collects every reply.